Some kana words still come out divided wrongly in the kana/braille output. The classical copula なる after a noun or an adverbial noun (いだいなる, しずかなる, ははなる) is handled like a loose kana fragment instead of staying with its noun. A kana word that must stay whole does get a break before it after a particle (のわ だあれ), but not after a two-kanji word that is a part of its own, so 月見だんご does not come out as つきみ だんご. Both cases should follow the braille division rules, because readers rely on correct word boundaries.

In take_kana_fragments_for_nouns, a kana morpheme with kClassicalDetail counts as classical unless the morpheme before it is an inflecting kind in its continuative form. Nothing else exempts it. So when なる is an auxiliary after a noun (はは), an adverbial noun, or a noun stem like いだい or しずか, the flag stays set and the morpheme is treated as a fragment. I will add a second exemption: the morpheme is an auxiliary (kKindAuxiliary) and the morpheme before it satisfies is_noun_kind or is kKindAdverbialNoun. I keep the test on kind rather than on the text なる, so the existing continuative exemption and the cut_late logic stay exactly as they are. A comment naming the three examples documents the intent.

In undivided_kana_words, once a listed word is found spanning MeCab morphemes, the code sets the decisions inside it. Then it steps back over records with empty surfaces to the last character before the word. It forces a break at the word's start only when that character is one of はがをにのへとでもや. For つきみ だんご the character before is 見, so no break is forced. I will treat a kanji character whose preceding record is also kanji as the end of a two-kanji word and force the break there too. I considered looking up MeCab's morpheme for the preceding word instead. Checking two character classes with sjis_char_class is enough for the pattern and matches how this function already works on out records. A one-kanji word before it keeps its present decision, since a single kanji joins as a part. A longer kanji run also satisfies the test, and I think that is right. The function's header comment needs the new case and the example.

For edge cases: `before` must be at least 1 for the second lookup, so the condition guards that. A blank record at before-1 has an empty surface and should not classify as kanji, so a lone kanji after a blank is not mistaken for a two-kanji word. That is worth confirming in sjis_char_class. In opens_divided_word I only walk the word's records against the phrase, so I will use mecab_word_span rather than mecab_word_at and note that the text is unused.

Tests should check that いだいなる, しずかなる and ははなる stay with their noun. A verb continuative followed by a classical auxiliary should keep its present handling. つきみ だんご should get its break, while のわ だあれ still breaks after the particle, and a one-kanji word before a listed word stays undecided by this rule. Related rules elsewhere, such as げんか and げいこ as word parts, should be exercised alongside.